Item lists merge goods that share a code and price. Today callers can change an item's code or price through the pointer the list returns, and the merge lookup never notices. Later additions then merge into the wrong item or miss the right one. Edits made after insertion should keep merging correct.

Right now TVelItemList::Get and FindByCode hand out mutable TVelItem pointers, and iteration yields mutable items. The header comment says items merge by the code and price they had when added, so callers must set those before adding. Add goes through IndexOfSameCodeAndPrice, which probably consults a cached merge_index_. When someone rewrites Code or Price through a handed-out pointer, that cache goes stale and AddNew merges into the wrong slot. I could rescan the list on every Add instead, but that gives up the index. So I'll make Get, FindByCode and begin/end read-only, and route all changes through the list. SetCodeAndPrice resets merge_index_ so it is rebuilt when next needed. SetCount and SetIllusion leave it alone, since they don't touch the key.

Add itself needs the mutable items_.Get for its count bump. A new code and price deliberately don't fold the item into an existing match. Every caller that writes through Get needs a look. In the market test, I'll retag item 62 as "WAGO" at price 7 and check that AddNew("WAGO", 7, 1) returns 62. AddNew("HORS", 159, 1) should then return -1, presumably because that old key is now free. SetCount should also be visible through Get.